Measuring the height of a statistics label is slow, because every label goes through the full line wrapper even when its text plainly fits on one line. Short texts should skip that work and still report the same height, so layout stays cheap.

Right now wrappedHeight runs a counting wxTextWrapper over the label's whole text at the given width. It then multiplies the counted lines by the height of a "W" in the label's font. For most statistics text the result is one line, so that wrapping pass is wasted. I want a cheap check up front: if the text has no newline and its measured extent is clearly narrower than the limit, skip Wrap and let the counter keep its starting value. I use the same font and window for that check, so the measurement matches what the wrapper would see.

The main risk is the boundary. A line that sits exactly at the width might still wrap, so the test needs margin: measured width plus 2 must be under the limit. A text with an embedded newline always takes the full path. Counting only works if the counter's starting value counts as one line when Wrap is skipped. That probably holds, since OnNewLine only adds to it, but it needs a look. A test should pin down that any text judged one-line really comes out as a single line from wxTextWrapper.